Word pronunciation should not quietly fall on an engine that can crash the program, and it should not look fine while it is broken. Today, when Flite is the only engine installed, or is simply listed first, it is used by default even though it synthesizes inside the program. When the speech engine stops answering, nothing tells the user, and the Speak menu item still looks usable. Flite should be used only when the user picks it in the pronunciation settings. Each reason speech cannot be heard (no engine, Flite not chosen, engine not answering) should be explained once per run, and the Speak item should grey out and show that reason while it applies.

Right now WordSpeaker has one idea of "mute": hasEngine(). effectiveEngine() takes the stored engine if it is installed and otherwise installed.value(0), whatever that first entry is. That is how Flite can become the default. isOn() is enabled && hasEngine(). explainMissingEngine() guards on a single m_toldMissingEngine flag. Form3 checks hasEngine() once when it builds the menu and disables the Speak action for good. None of this can describe an engine that is installed but should not be used by default, or one that is installed but stuck.

I'll add a shared engineFor(settings) that keeps the stored engine when it is installed. Otherwise it picks the first installed engine for which SpeechSettings::usableByDefault returns true, and gives an empty result if there is none. isOn() then depends on effectiveEngine() being non-empty rather than on hasEngine(). A user who explicitly picks Flite still gets it. whyMute() returns the first reason that applies: missingEngineText, unchosenEngineText, then stuckEngineText when m_engine.isResponding() is false. Otherwise it returns an empty string. Because a stuck engine can recover, a single flag is not enough. I'll keep m_toldWhyMute as a QStringList so each reason is told once. Re-forwarding SpeechEngine::respondingChanged as availabilityChanged lets Form3 refresh the action's enabled state and tooltip from whyMute() whenever it changes, not only at startup.

There is one deliberate asymmetry. A stuck engine must still be handed words: isOn() ignores isResponding(), and speakOnRequest now calls explainWhyMute() and then speak() without returning early. Otherwise nothing would ever try a fresh connection. tryOut keeps its hasEngine() guard, because trying Flite out with explicit settings must still work when Flite is not the default. configureEngine's fallback also needs to go through engineFor so tryOut and normal words agree. The missing-engine text should point at speechd plus espeak-ng rather than Flite.

Tests: a data-driven case covers Flite listed first (speechd is used), a stored engine that is missing, only Flite and not picked (no engine calls and the unchosen text shown once across two requests), only Flite and picked, and nothing installed. The tryOut test's expected fallback changes from flite to speechd. The existing once-only test moves to explainWhyMute.